When the output box doesn't hold a composed keywords tag and the user inserts, the freshly composed tag can reach the document cut short. This happens when the configured begin phrase contains the words of the count line. The tag written to the file should be exactly the tag that was composed.

Today `InsertMetaTagIntoFile` fills the box with `ComposeKeywordsMetaTag` when `HoldsComposedTag` fails. It then always recovers the tag with `GetMetaTag(output.Text())`. That re-parse treats the box as the source of truth even for a tag we just built. `GetMetaTag` presumably finds the end of the tag by looking for the count line's words. So a begin phrase containing those words makes it stop early, and a truncated tag gets inserted. I'll call `ComposeMetaTag` directly and keep `composed.tag` for insertion, so the box text is only its view.

The formatting that turns a composed tag into box text is moving into the window layer, alongside the output-setting that leaves `ProcessInputFile`. So the insert code takes the formatter from the environment as `formatComposed`. That means `InsertEnvironment` gains that member, and callers such as the document processor pass `FormatComposedMetaTag`.

The edited-box path keeps using `GetMetaTag`. An empty `composed.tag` still falls through to the `kNothingToInsert` refusal, while the box shows whatever the formatter produces for no words. A test should set a begin phrase containing the count line's wording, insert from an empty box, and check that the whole composed tag lands in the file.